Re-importing a budget export breaks when a label holds a line break inside quotes. The reader goes line by line, so one record is cut into pieces and the pieces are reported as bad lines. Files that use a bare carriage return as the line end, as old Mac tools write them, are also read as one long line. Whatever label we store should export and come back unchanged, and any of the usual line endings should be accepted. Fault messages should still give the right line number in the file.

Today csvCells takes one line that is already split, and it walks it with quote-doubling and `;` separators. The caller in readBudgetCsv reads with std::getline, removes a trailing `\r`, and strips the BOM on line 1 by hand. A quoted field that holds `\n` or `\r\n` is therefore cut across two getline calls. A file that ends lines with a lone `\r` is never split at all. Quote state has to carry over the line end, so splitting into lines before parsing cannot fix this.

I will replace csvCells with a small stream reader. Its constructor peeks for 0xEF and skips a real BOM. If the bytes are not a BOM, it clears the stream and seeks back to the start. `next(cells, line)` reads chars from the streambuf. It treats `\r\n`, `\n` and a bare `\r` all as line ends. Outside quotes a line end ends the record. Inside quotes it is kept in the cell, and a `\r\n` pair stays as both chars. It reports the line number where the record started and counts every physical line, so later faults still name the right line. It returns false only at true EOF. A last record with no line end still comes back. An empty line comes back as a single empty cell, which the caller can skip.

readBudgetCsv has to move to this reader. The empty-file message moves to the first `next` call, and blank-row skipping checks one blank cell. Whole-text checks, such as the one that rejects control chars, no longer fit, since stored labels may hold tabs and CRs. Tests should round-trip labels with a leading tab, a leading CR, an embedded CRLF, and an embedded LF with quotes. They should also check all three line-end styles and the line number of the row that follows.